The focus-stacking plan can only be built and tabulated from the command line. The stacking window needs the same plan from the text it holds in its fields. Its decimal commas, "inf"/"infini" for a far subject, and clear messages for empty, unreadable or out-of-range values must all be handled. The plan's table should read the same wherever it is copied, exported or printed.

Today the CLI's runStack builds the plan's rows itself. It formats the rail with 2 decimals, the distances with o.decimals and "inf" for a far limit at infinity, then hands a header list and rows to PrintColumns. A window would have to copy that formatting, and nothing yet turns the window's raw strings into a StackInput. I want one reader, ReadStackFields, that takes the typed texts. It replaces '.' with ',' before ReadNumber, rejects empty or non-finite values with the field's name, and reads either three rail readings or two distances, with "inf"/"infini" making the far distance infinite. It then checks circle, focal, nodal distance and pupil magnification against the program's limits, so a bad lens is reported rather than planned. The message stays set only when input is empty.

The table also moves into the core as StackPlanTable, which returns a TableModel with the header at row 0. PrintColumns then takes that model directly, and its widths still include the header row. Tests should check the comma/point handling, the infinity spellings, each error message, and that the CLI output is unchanged.